Pressing Enter on a focused skinned control button clicks it wherever that button lives. The button is not the right place to decide this. In a dialog, Enter should probably go to the dialog's default button instead. In the main window, which has no default button, Enter should still press the focused skinned button, the same way Space does.

Today `CControlButton::keyPressEvent` treats Return and Enter like Space: if the button is enabled, it calls `animateClick()` and accepts the event, which happens in every window the button sits in. Because the focused widget sees key events first, a skinned button inside a dialog probably swallows Enter before the dialog can send it to its OK button. The Enter rule only makes sense in `CBrenvixDlg`, which has no default button and already consumes Enter and Escape so the window stays open. So I am removing the override and its `QKeyEvent` include from the button and its header.

I am moving the logic into `CBrenvixDlg::keyPressEvent`. There I take `QApplication::focusWidget()` and cast it to `CControlButton`. I click it only if the key is Return or Enter, the widget belongs to this window and it is enabled. I place the check after the Escape handling, so Escape still stops a running check, and before the generic Enter/Escape swallow. If the focus is on a disabled button or on another widget, the key falls through to that swallow.

Tests should pin down four cases:
- Enter on a focused, enabled control button in the main window clicks it once.
- Enter on a disabled one does nothing.
- Escape still sets `m_checking`.
- Enter in a dialog is no longer taken by the button itself.